When a verb is opened from a traceback's "called from" line, or on an error line, the editor selects that line. If the line is wider than the editor, the view scrolls sideways to the end of the selection. The reader then sees the tail of the line instead of where it starts, for example an indented `return $code_utils:eval_d(...)` call. A line selected from its start should show from its start however wide it is. A selection that begins partway into a line should still scroll so its end stays in view.

Today SetSelLength sets the cursor with the anchor at the start and calls ensureCursorVisible, which scrolls horizontally to keep the selection's end in view. resizeEvent then tries to undo that for new tabs. They get their selection while still small and are scrolled for that small size. Once the editor is laid out, resizeEvent resets the horizontal scroll bar to 0, but only if the caret would fit unscrolled, meaning `cursorRect().right() + h->value()` is less than the viewport width. For a line wider than the editor at its real size, that never holds, so the line stays scrolled to its end. The traceback case has exactly that kind of line, which is the bug. The workaround also guesses after the fact, based on geometry.

I would rather decide this at the moment of selecting, based on intent. If the selection starts at the start of its block and ends inside that same block, the caller has selected a line (an error or traceback line). In that case SetSelLength sets the horizontal scroll bar to 0 after ensureCursorVisible. Vertical scrolling from ensureCursorVisible still applies. Selections that start mid-line, or that span several blocks, keep the end-in-view behaviour. With that in place the resizeEvent hack is redundant, so I drop it and leave resizeEvent only placing the gutter. The condition checks the block of the cursor after the anchor has been set, with the cursor's position at the end, and checks that the block contains `end`.

The existing caret test was built around the old resize workaround, so I rewrite it. The new test selects a wide line from column 1 and expects the full text in SelText with a scroll value of 0. It then selects three characters near the line's end and expects a positive scroll value with the cursor rect inside the viewport. A traceback test should also pin the end-to-end case: double-clicking a caller line opens the verb with an indented wide line selected and the scroll bar at 0.